When a shared search is stopped, the routine that stops split workers takes the block's lock and then, while still holding it, takes the lock of each worker copy. Blocks get reused, so over one search the same two locks end up taken in both orders. Lock-order checkers treat this as a possible deadlock and halt the engine. Stopping a split search should not nest block locks, so the engine can run cleanly under such tools.

Right now stop_split_workers locks b->lock first. Still holding it, it walks b->workers, recurses into any copy whose worker_count is nonzero, and sets each copy's stopped flag. Only after that does it send QUIT to the worker_hosts. The recursion locks each copy's lock while the parent's lock is held. A block is reused later, possibly as the parent of the block that was its parent here, so the lock order flips across a search. split_lock, which the caller holds, rules out a real deadlock. The checker still aborts.

The copies and their counts change only under split_lock, so walking workers and recursing needs nothing more than that. In this routine the block lock is needed for the hosts alone. I'll take b->lock only around the QUIT loop over worker_host_count, after the recursion is done, and leave a comment explaining why. Any test should drive a shared search through stops many times under a checker and confirm no nested block locks.